Each part of the program works out the home folder in its own way. When HOME is empty or unset, they disagree. The app log falls back to /tmp, the database looks up the account's home, and other files end up with paths rooted at "/Library/…". Every file the program reads or writes should sit under one home folder, resolved the same way everywhere.

Right now FileAppLog::defaultPath reads HOME itself. If HOME is missing or empty it uses "/tmp", then appends "/Library/Logs/TOLVERDINE/app.log". Elsewhere the recap, diagnostics, profiles, presets and web-token code each have their own getenv and fall back to "". The store's private homeDir tries HOME and then getpwuid. So with no HOME, the log, the database and the presets can land in three different roots. Patching one more fallback would leave the copies free to drift again. Instead I'll put homeDir, applicationSupportDir and a new applicationLogsDir in one shared header. Every path builder, this log path included, will then derive from them.

HOME still has to be read on every call rather than cached, so a test or process that changes it sees the new home. The diagnostics command also needs its DiagnosticReports path built from homeDir. A test should set HOME to a folder and then unset it, checking each time that the log, database, recap, profiles, presets and token paths all start with the same home.